When a TDS test fails, there is no way to see which requests the test server actually received. Only its normal log reaches the test's stderr. I want to be able to ask for a verbose server log through an environment variable when running the tests, without touching the code. Default runs should stay quiet. This matters for the new ODBC parameter-binding tests, where what goes over the wire is the whole question.

Right now TdsTestServer starts the interpreter with one fixed argument list, built inline in the process_.start call. That list has the script, site, port 0, user, password, collation, text type and --stdin-control. The server's stderr already goes to the test's stderr through ForwardedErrorChannel. So once the server is asked for a verbose log, that output shows up where ctest prints it. The only thing missing is a way to pass the flag.

The option belongs to whoever is debugging, not to any single test. So I'm gating it on the GEO_TDS_VERBOSE environment variable and not adding a field to Options. To do that, I turn the inline list into a QStringList that I can append to conditionally. I'm also regrouping it into readable pairs, which moves --stdin-control ahead of --user but passes the same arguments. I'll check with qEnvironmentVariableIsSet, so any value turns it on. The comment should say to use 1. This assumes the server script accepts --verbose, and that script needs a look to confirm it does. Unless the variable is set, the argument list carries the same options as before.